When a score file's count field holds eight zero bytes, which a crash or a sparse file can leave behind, appending a score is destructive. The stored count is inverted, so all zeros is the largest possible count. Raising it wraps it around to a count of 0. After that the reader sees nothing, and the next append cuts away every byte after the count. An append onto the largest count should leave the count as it is, keep all the old bytes, and put the new entry at the end of the file. The count just below the largest should reach the largest and then stay there too.

appendEntry stores the count inverted and raises it by writing fromBytes(count) - 1 at offset 0. When the stored value is 0 this wraps to all 0xFF bytes, which decodes as a count of 0. Whatever sat after the count is now uncounted. The next append treats the counted end as just after the count and writes over the rest. The existing damaged-count test has a case for "the largest count" (fieldBytes(UINT64_MAX)). Its expected bytes come from a byte-wise decrement with borrow, so it pins exactly this wrap. That case has to go.

In appendEntry, when the stored count is 0, I keep the count and return true once the entry is flushed at the end. The entry counts as stored in the same way as any entry behind a damaged count: it is on disk after every old byte, and the reader does not see it. I considered clearing or rewriting the file when the count is implausible, but that throws away bytes that might still be recovered. Refusing the append would cost the new score. Saturating keeps every byte. The appended() helper in the other test file, which models the expected result, also needs to skip the decrement when the stored value is 0, or the randomized append tests will disagree.

The edge case that matters is the count one below the largest, stored as 0x01 followed by seven zeros. Its first append lowers the stored value to 0, and every append after that must leave it there. In both starting states the count claims far more entries than the file holds, so the new entries always go at the file's end rather than after counted entries.

The new test runs four cases: the largest count or the one below it, followed either by 56 zero bytes or by two whole entries. Each case does two writeScore calls and checks the exact file bytes after each one. The count must read as eight zero bytes, the old tail must be untouched, and the entries must be appended in order. readScore then returns an empty string and prints "corrupted file\n".